Our test suites each carry their own copies of scratch-directory, file read/write and hex-dump helpers. This BirdFile patch test uses storetest's ScratchDir, WriteAll and HexDump, and builds its byte-mismatch messages by hand around a chosen slice of the buffer. We want every suite to share one set of test helpers, so that temporary directories, file writes and byte-comparison failure output work the same everywhere. That way a mismatch shows readable bytes without each test composing its own message.

Today this fixture keeps a storetest::ScratchDir and writes the built bird file with storetest::WriteAll. The serial-number test compares two byte images with EXPECT_EQ and streams two hand-built hex dumps, sliced from offset 0x10 to 0x50, so it only shows the window where the author expected the difference. The DumpBlocks test dumps the whole output string on failure. The same pattern of a local directory class, local file writers and per-call hexdump strings repeats across the other suites. The updater store, key-value store and BirdFile tests use storetest, and the ksusb tests use their own mkdtemp and hexdump code.

I am moving this file onto the shared kstest helpers. It gets kstest::TempDir with its / operator, kstest::WriteFile, and the EXPECT_BYTES macro from bytes.h, so the shared helper decides how to render a mismatch. I would rather not keep the 0x10–0x50 slice. A difference outside that range was invisible in the old message, and a common macro can describe the whole buffer. EXPECT_BYTES is given expected first, then actual. That order has to stay the same at both call sites, and it should match what the macro's output labels as "expected" and "actual", which I still need to check in bytes.h.

LogCapture still comes from store_testutil.h, so that include stays, and the using for ScratchDir goes. WriteFile must accept a Bytes buffer as well as a string, because Load passes the result of BuildFile. The tests themselves don't change what they assert. They should still pass unchanged, and a deliberately broken byte should produce a readable failure.